The test suite will not build on Windows. The exports test includes <dlfcn.h> and loads the shared object to look for the C++ linkage names, and neither exists on Windows. The Windows build should compile this file and report the test as skipped, with the reason given, while other platforms keep running it unchanged.

This file includes <dlfcn.h> at the top and opens the library to check two things: the exported symbols carry the C++ linkage names that encode the interface's parameter types, and nothing other than the lumo functions is exported. On Windows the header does not exist, so the whole test binary fails to compile. Mangled names also differ there, since the DLL exports Visual C++ decorated names through a module-definition file. That check probably belongs to a separate script and a separate test host.

I could try a LoadLibrary port, but it would duplicate that separate check, so I won't. I'll wrap the existing body, including the dlfcn include and the anonymous namespace, in the #else branch of an #ifdef _WIN32. For Windows I'll add a single TEST with the same name that calls GTEST_SKIP and says where the DLL's exports are checked, so the skip appears in the report instead of the test silently disappearing. The POSIX tests stay exactly as they are.